The sound-loading code has drifted from the project's formatting rules. Several lines, mostly long function signatures and calls, run past the column limit the formatter enforces, and neighbouring sound files have the same problem. The source file also calls the stream source's close operation by a capitalised name, which does not match the naming the stream-source operations table should use. I want this file to match the formatter's output and to call the close operation under the table's consistent name. Loading behaviour, log messages and return values must stay exactly as they are, so formatting checks pass without hand edits.

Today this file has several lines the formatter would wrap. Among them are the allocation in ReadWholeFile, the BufferLock call in CopyIntoBuffers, and the signatures of StreamFromImage, LoadWhole, LoadSoundBody and LoadSoundFileWithSettings. The same kind of overlong lines show up across the other sound files I'm touching: the buffer code, the DirectSound platform layer and the ACM converter. The goal is that running the formatter over the tree produces no further changes.

For the wrapping, I take exactly what the formatter emits and do no manual restructuring. The BufferLock condition ends up broken before the trailing 0, which looks a little odd. I could pull the result into a local or shorten the argument list to make it tidier. I'm not doing that, because it would change the shape of the code for cosmetic reasons, and the formatter would keep fighting any hand layout that differs from its own. Signatures break after a comma, with the parameters aligned under the opening parenthesis, which is the formatter's normal style. None of this changes any token order or meaning.

The one edit that is not just whitespace is the call through the stream source's operation table. StreamFromImage and LoadWhole both close the memory stream with source.ops.Close(source.handle). I'm switching both to the lowercase close. That only compiles if the member in the operations struct is declared that way, so the struct definition still needs a look, probably in a shared stream-source header. Every other place that fills or calls that table also has to use the same spelling. The memory stream source behind MakeMemoryStreamSource and the converter reader code are the likely candidates. A missed call site is a build error, not a silent bug, so the compiler will list them. I'll still grep for the old spelling to catch any code that is built only conditionally.

Alongside this, the converter dispatch gains a media-framework reader: a kConverterMedia kind with refill, close and open hooks, tried after the MP3 reader unless kExcludeMediaFramework is set. That is a separate piece of work. Nothing in this file depends on it. LoadWhole still opens a converter over a memory source and treats an empty or undecodable result as a failure, and it is indifferent to which reader accepted the data.

Behaviourally there should be no edge cases to worry about here. The condition that follows the wrapped line is unchanged: the allocation still happens only when the length is non-negative, and it still allocates at least one byte for an empty file. CopyIntoBuffers still skips buffers that share data. StreamFromImage and LoadWhole still close the stream source on every path that opened it. StreamFromImage's close still comes right after AddStreamPiece and before the result is checked, so a failed setup still releases the source. The Japanese log strings are byte-for-byte untouched, and I'm careful that no editor re-encodes them.

For verification, the main checks are a clean build and a clean formatter run over the changed files. Beyond that, a test should cover three cases: loading a WAV into buffers, loading one as a streamed file image, and loading a file that fails to decode. It should confirm the same return codes and the same log output as before, and that the memory stream source is closed exactly once on both success and failure. That last point is what would catch a close call that had been mis-renamed or dropped.